Printing a form list through NYOMTAT (for example "MA") does not yet produce an RTF document the way the statement outputs do. When the user picks RTF, the program should write a single document into the document folder. That document holds the statement, followed by the check sheet when the check sheet is enabled, and includes the last-print date. The print stamp should be recorded and the document name shown to the user. Choosing the printer, which this build lacks, should only show the "not available" notice. It must not stamp or write anything.

The RTF path already serves the statement demos in this suite, and landscape profit-and-loss output is covered. The form list's own print command is probably not yet wired to that output, or not with the stamp and check sheet. The user-visible contract comes from the legacy flow. The first choice is the printer, and this build does not have one. The second choice is RTF. The print stamp, read back through MODKEZEL with "nyomt", must change only when something is actually produced. Otherwise a cancelled or unsupported print would look like a real one on later runs.

I keep the stamp write after the output is written and make the printer branch return early with the notice. That seems better than stamping up front and undoing it on failure. The check sheet should come from the existing Szervizlap code rather than a second renderer. It goes after the statement, gated by the ell_lap module setting, which I enable in the test through NYPMOD. The "Utolsó nyomtatás dátuma:" line belongs in the document too. The notice should name the file that was actually written, so the name shown and the file on disk cannot drift apart.

The test drives NYOMTAT through callRegistered with a scripted terminal, which needs the module-call and dokmod headers. On the printer run it pins down three things: the notice text, an empty stamp, and no non-empty document folder. On the RTF run it checks that the stamp is non-empty and that exactly one file exists. That file must contain the bold Szervizlap heading and the last-print label. The "A dokumentum neve:" message must carry that file's name. The trailing Esc dismisses the notice. I still need to look at how the print-choice menu is ordered, so that Down really selects RTF.